Switching the camera into manual flight jumps the view. Coming from the automatic view, the camera is thrown back to a fixed spot near the origin and its pitch and heading are worked out again, so they do not match what was on screen. Coming from the orbiting view, the angles do not carry over at all. Once in manual mode, a single mouse movement keeps turning the view after the pointer stops. Separately, the automatic camera can drift below the hills. Manual flight should pick up exactly from the view on screen, and each mouse movement should turn the view once.

Today `mouseLook` runs only on frames where the pointer has moved, and it does two jobs. On the first manual frame after the automatic view it overwrites `rotation` from `turnRotors` with a narrower pitch range than the automatic view seems to use. Unless the last mode was manual, it also resets `position` to (0, 0, 1.5). Then it stores the pointer delta in `spin` and also adds it to `rotation`. `update` probably integrates `spin` as well, so the turn is applied twice and the view keeps spinning. `lastCameraMode` is recorded only when the mouse moved, so "entering" is judged against whatever mode was last active during a mouse move, not against the previous frame.

The simplest fix is to record the mode of every frame and split entry from steady mouse look. The automatic and held views already keep `position` and `rotation` as a pitch, a heading and a place, so entering manual from them needs no change. The orbit (kCentred) view is the odd one out: it looks at a point. I recover its angles from the `forward` axis, pitch from asin of `forward[1]` and heading from atan2(-`forward[0]`, `forward[2]`), and I wrap both. The orbit translates by `position + eyeOffset`, so I subtract `eyeOffset` from `position` to keep the eye where it was. This probably matches how the manual view places itself, but it still needs a check. Re-deriving the angles from the rotors, as the code does now, is what causes the mismatch, so I drop that approach. `mouseLook` then just adds the scaled delta to `rotation` and leaves `spin` alone, so `update` adds no extra turn.

There are edge cases. `forward[1]` can stray slightly outside [-1, 1] after rounding, so I clamp it before asin. On the entry frame the pointer may still hold an absolute position, or a delta left over from before a popup. So the entry frame must not turn at all, but it should still warp the pointer. That means the manual branch runs on entry even when `m.moved` is zero, and `m.moved` is cleared every frame.

Other changes go with this. `autoPlace` fills a box of positions that reaches under the terrain, so it should also call `keepOnGround`. Sliding down slopes suits a flown camera with velocity but not one placed anew each frame, so the callback gains a `slide` argument: 1 from `manualFlight`, 0 from `autoPlace`. The lambda set in start-up passes it through to `terrain.keepOnGround`. The header gets `enterManual`, and the comment on `lastCameraMode` changes to describe the last view set up.

Tests should pin down four things. One pointer delta followed by `update` turns exactly once and wraps into a full turn. Entering from the orbit gives angles and a position that match the orbit's `forward` and `eyeOffset`. Entering from the automatic or held view leaves `rotation` and `position` untouched. `autoPlace` asks to be kept on the ground without sliding.